The tree has drifted from the project's coding conventions. Include blocks are out of alphabetical order, some long lines run past the column limit, and some short statements are wrapped that would fit on one line. Collector classes use lowerCamel names where types should be UpperCamel. The sources should be consistently formatted and named so diffs stay clean and readable.

In this test file, the include of "testsupport/bundle_contents.h" sits at the top of the project-include block, ahead of the collectors and store headers. That breaks alphabetical ordering, so it belongs after "store/tar/tarball.h" and before "testsupport/temp_dir.h". Also, the parent task's Callback lambda in the timed-out-parent test is split over three lines, yet it fits on one. It should collapse into a single-line lambda returning Tasks{makeTask("child.json", "/child")}. Neither edit touches behaviour: the test still builds a one-slot TaskBatch with a 100ms timeout and checks the child is not started.

Across the tree, the same sweep wraps overlong signatures and calls and renames collector types such as dockerCollector, zkstatCollector and systemInfo to UpperCamel. Every declaration and use of those names has to follow, probably in headers and registrations too. A clean build plus the existing tests passing unchanged is the check; nothing new needs pinning.